Grouping sale lots into report rows is slow on reports with hundreds of thousands of sales. Every lookup goes through a hash table whose slots are scattered across memory, even though sale numbers are mostly small and consecutive. Lookups for these typical sale numbers should be much cheaper. Any key, including negative or very large ones, must still work, with no allocation per sale and no memory blow-up from stray large keys.

GroupRows keeps an open-addressing table of Slot pairs: an int64 key and a size_t row plus one. It starts at 64 slots and doubles whenever it would pass half full. Keys are placed by a Fibonacci multiply that deliberately spreads consecutive sale numbers across the table. That avoids clustering, but it also means every lookup probably lands on a cold cache line, and each key costs at least 32 bytes at half load. Since keys are mostly small consecutive integers, I will index a vector of uint32 row-plus-one values directly by key, using 0 as "none". That is four bytes per sale, and neighbouring sales share cache lines. Anything that doesn't fit goes to an IntKeyTable, so there is still no per-sale allocation.

The array has to stay bounded. I cap it at (max of rows recorded or expected, plus kDenseSlack of 1024) times kDenseSpread of 4. The array grows by doubling, or further to fit the key, up to that cap. Keys are routed to the fallback table when they are negative, at or past the cap, or when row + 1 would not fit in uint32. Find tries the array first and then falls back to the table. Because a small early cap would push keys into the table, I'm adding Expect and having ReportRowList::Reserve call it, so the array can be sized up front. Tests should cover negative keys, keys just below and at the limit, keys that only fit after Expect, and a mix of array and table keys all resolving to the right rows.